The topic-window test files each carry their own copy of the same checks. Every set-up test has a hand-written loop over the prompt buttons to compare visibility, prompt text, label and input kind. Several files wrap the drawn-text lookup just to get a string back, and the Vectors tests keep a private table of expected placed texts. These copies differ in small ways: how many prompts they cover, whether labels' visibility is checked, how failures are reported. I want one shared way to check a prompt row, read a drawn text and enter a value, so every window is held to the same standard.

The Roots tests include the picture-reading support header, and their fixture defines its own `textAt`. That helper calls `drawn::textAt` with the fixture's `Scale` and turns a missing op into an empty `QString`. The set-up test walks indices 0 to 3. For each one it checks that the `SelectButton` is shown exactly when the index is below the prompt count, then compares `prompt` and `label`. It never looks at `InputLabel` visibility and never clicks a button to check the input kind. SlopeTranslation, Vectors and DataStructures each write their own version of that loop with different bounds and extras: six prompts, `TopicForm::PromptCount`, sometimes `InputLabel`, sometimes `Shared.InputType` after `SelectButton_Click`. The drift is the problem. A window that hides a label wrongly passes in one file and fails in another only because the loops differ.

I'll put one prompt-row check in the shared support as `expectPromptRow`. It takes the window, the prompt texts, the labels and, optionally, the kinds. It is probably best that it covers every prompt slot and label visibility, as the Vectors loop already does. The cases store their texts in different forms: `QString` in Roots and Vectors, UTF-8 in SlopeTranslation, Latin-1 in DataStructures. So a small `textList` conversion lets each case table stay as it is. Roots passes no kinds, because its old loop never checked them. Whether the Roots table has a kinds column still needs a look before I add one. Callers that loop over sub-topics wrap the call in `SCOPED_TRACE` so a failure still names the sub-topic, which the old streamed messages did.

For drawn text, the Roots-local `textAt` goes. In its place comes `drawn::textOf(picture, x, y, scale)` in a drawn-texts support header, and the include changes to match. I pass `Scale` explicitly at the two call sites, at 120,110 and 150,145. Making it a default argument would bake one fixture's scale into shared code. Vectors' `PlacedText`/`expectTexts` moves into the same namespace. Its rows gain a trailing field, written as 0 in Vectors, presumably the offset that Vectors used to pass as a separate argument. I should confirm that when I write it.

The other shared helper is how tests enter a value. `typeValue` apparently set the entry in a way that skipped part of the window's value handling. The SlopeTranslation comment says the labels "keep what was typed" while the set-up writes them as lengths. I'll replace it with `enterValue`, which goes through the same path a user's entry does. That changes one expectation on purpose. After entering 40 in SlopeTranslation, the label reads "40cm", not "40", and the comment must say so. In Roots, the cube test already expects `"125" + CubicCm` after the entry, and the sub-topic test still expects the 2.54 default back. Those should hold under the new entry path, but I'll check the Roots handler writes the unit itself.

There are edge cases. DataStructures' insert-location test enters 0 and expects the label "1" with no message. Its range table compares held values and message counts. Both depend on the entry path running the window's checks, so they are a good guard that `enterValue` is the real path. The prompt-row helper must treat an empty kinds list as "don't check". Otherwise Roots and DataStructures would fail on `InputType`.

The tests should pin down a few things. Every prompt slot beyond the case's count is hidden, along with its label. The shown slots carry the exact prompt and label text. Kinds are checked only when given. Entering a value leaves the label formatted as the set-up would write it. The Roots drawing checks stay the same apart from calling the shared text lookup.